Mending a written workbook's inexact numbers reads the whole package back and writes every part again. Each part is unpacked and packed anew, including parts that have no noted cells, so those parts come out with different bytes than libxlsxwriter wrote. Only the worksheets that hold noted cells should be rewritten; every other part should be carried over byte for byte. Mending must also work on packages whose entries are followed by data descriptors, as a zip written to a pipe has. The old package should still be replaced only when the copy is whole.

Today `InexactNumbers::Mend` reopens the package through libgsf. It calls `gsf_input_stdio_new` and `gsf_infile_zip_new` under a `GsfLogCatcher`, then starts a `NewPackage`, which is a stdio output with a zip outfile and zip64 turned off. `PackageCopy::CopyFolder` walks the members recursively and creates a child for each one. `CopyMember` reads every member in 64 KiB pieces through `ReadMember`. A worksheet with noted cells goes through a `SheetMender` that writes to a `GsfOutput`; every other member is written straight across. `NewPackage::Close` sets an error on the file when something went wrong, so libgsf discards the temporary and leaves the old package in place.

The trouble is that "copied as it is" holds only for the uncompressed content. Every part is decompressed and then compressed again by libgsf's zip writer, so its compressed bytes, headers and layout are libgsf's and no longer libxlsxwriter's. Parts that need no change still pay for a full inflate and deflate, and they still get whatever that writer does differently. Packages that use data descriptors probably also matter here: I want them handled explicitly rather than trusting that libgsf's reader copes with them.

I plan to hand the package work to `RewriteZip` from written_zip_copy.h and drop libgsf from this file, along with the gsf includes, `PackageCopy`, `ReadMember` and `NewPackage`. `Mend` supplies two callbacks. The first runs per entry: it returns an empty `NewContents` for anything that is not a noted worksheet, which means copy the raw bytes. For a noted worksheet it returns a function that feeds the decompressed stream into a `SheetMender` and writes the result through a `TakeBytes`. The second callback runs at the end and reports "в пакете нет листа с уточняемыми числами" when the count of found sheets differs from the count of noted sheets. That keeps the old `mended() != noted` check. I could keep libgsf and special-case raw copying, but libgsf's outfile has no way to take an entry's already-compressed bytes, so the copy has to sit below the zip abstraction.

`SheetMender` changes only at its sink. It holds a `const TakeBytes&` instead of a `GsfOutput*`, and `Put` now records "не удалось записать" when the sink refuses bytes, since there is no GError to read anymore. The sheet error also loses its "лист N: " prefix: the new callback returns `Finish()`'s text as it is, or the read problem when there is one. I should check whether `RewriteZip` names the entry in its own errors, or else accept the shorter message. Sheet numbers below zero or past `sheets_.size()`, and sheets with no noted cells, fall through to the raw copy just as they were skipped before. The lambda captures `cells` by reference into `sheets_`, which outlives the call, and `found` is captured by reference so the finish callback sees the final count.

The header comment changes to say that only the worksheets with noted cells are written again and that the other parts are copied as the bytes they are. The `Mend` doc now ties replacement to every noted cell being found where it was written. Whether the finish callback's problem actually stops the replacement depends on `RewriteZip`, which I need to confirm.

Tests should pin both properties down. The Python script builds the package with the worksheet between two other parts, and in a "stream" mode it writes through a non-seekable wrapper so each entry carries a data descriptor. The read-back runs `testzip` and checks that `xl/workbook.xml` is still intact. A `RawParts` helper splits the file at local header offsets taken from `ReadZipDirectory`, with the central directory and a 22-byte end record assumed and no comment. With it the test can assert that every part other than the worksheet is byte-identical before and after mending, in both the plain and the streamed package.